Writes to the configuration store can deadlock against other store writers. ConfigDataFactory's add, save and delete paths hold the factory's own mutex and then run a store transaction. Meanwhile, other code starts transactions under the network model's lock and can then need this factory. When the two meet, each waits on the other, and the process hangs. The same hazard exists in the map-object catalogue and in configuration and parameter records saving themselves. Concurrent writers from any thread should finish without hanging, so that the map and its settings stay usable under load.

Today addConfigData, saveConfigData and both deleteConfigData overloads take a Lock, which is a lock_guard on the recursive m_mutex, and then do work that reaches ConfigPairsDataHandler and so a store transaction. The project already has a model-wide lock, ModelLock in the networkmap module, and store transactions begin inside it. So a writer here can hold m_mutex and wait for the transaction. The transaction's owner holds the model lock and may then want m_mutex. That is a classic lock-order inversion.

The fix I want is a single ordering: the model lock first, then the object's own mutex. Each write entry point constructs a const ModelLock before its Lock. I could instead release m_mutex before touching the store. But then two threads could both miss getConfigData(key) in addConfigData and insert the same key twice, because the check and the insert must stay atomic. Taking the outer lock keeps that atomicity. Reads such as getConfigValue don't start transactions, so I leave them alone and don't serialise them behind the model lock.

The same ordering has to hold everywhere a transaction can start under a per-object mutex. That covers ConfigurationData::saveData and deleteData, MapObjectParameter's save and delete, and MapObjectFactory's getMapObject(name, create), createMapObject and deleteMapObject. It also covers MapObject's parameter writers, saveData and deleteData. MapObject::getParameter(name, create) only writes when create is true, so there the model lock is taken conditionally, which needs an optional. Nested calls such as deleteParameter calling getParameter will re-enter the model lock, so ModelLock probably has to be recursive; I still need to check that. As a side change I'll modernise the typedef to a using alias. For tests, two threads calling getMapObject with the same new name, repeated over several rounds, should get the same object and store exactly one type row.